The report preview and the report designer open as ownerless dialogs. When the preview's Edit button opens the designer, it isn't parented to the preview. Both windows should be modal over whichever window asked for them, so they stack and center correctly and block only their caller.

Right now TReport::ShowPreparedReport constructs TReportPreview with only the report, and DesignReport does the same for TReportDesigner. Both are then run with exec() with no parent widget. An unparented modal dialog has no owner to center on or stay above. When the preview's Edit button calls back into the report to design it, the designer does not sit over the preview. The report object itself is not a widget, so it has nothing of its own to pass as a parent. QApplication::activeWindow() at call time is the window that triggered the request, which is the caller's form or the open preview. Threading a parent argument through every TReport entry point would also work, but it would change the public calls everywhere. I assume both dialog constructors accept a parent as the second argument. That needs a check. If no window is active, activeWindow() returns null, which gives the old unparented behaviour.

The test should open the preview, click btnEdit, and find the designer as QApplication::activeModalWidget(). It should change a band height, save, and close, then check that the template changed and the preview re-prepared to the new page count. Then it should check that closing the designer without saving leaves the page count alone.